The cell-search and extraction tests no longer match the current cell-search interface. The quadrangle cell search now expects the caller to pass in the component's singular elements instead of working them out itself, but the tests still call it the old way, in several places. These test files also do not follow the project's current formatting rules for include order, brace style, line width and comment spacing. Other source and test files are being reformatted to those rules too. The tests should compile against the new interface and follow the same layout, while keeping every existing check unchanged.

Today the two-triangle tests call `detail::locate_quadrangle_cell(*surface.mesh, surface.attributes, centre, 0)` directly. The square-over-two-charts test does this three times and the tolerance test once. The fixture builds two triangles. It stores a corner-parameter chart for each, with the second one shifted by whole cells, and keeps a per-polygon "flags" attribute for singularities. The search now wants the set of singular elements as an extra argument, passed before the centre and start element. The likely reason is that extraction can compute that set once per component instead of once per cell. As things stand the test file no longer matches the header.

I could add an overload in the header that keeps the old signature and computes the set internally. That would put back the per-call cost the new signature is meant to remove, and only tests would use it, so I'd rather adapt the callers. Writing `detail::singular_elements(*surface.mesh, surface.attributes)` into each of the four call sites would work but repeats a long expression. A small const method on `TwoTriangles` that takes only the centre, uses triangle 0 as the start, and builds the singular set right there is cleaner. The test bodies then read as what they check.

The important edge case is how fresh that set is. The square test sets `singularities->set_value(1, true)` partway through and then expects no cell for centre (0.5, 0.5). It also expects no cell for (1.5, -0.5), whose box the neighbour does not touch but which misses corners. If the fixture computed the singular elements once in its constructor, the set would be stale after that flag changes, and the first of those two expectations would fail. For that reason the method recomputes the set on every call. That is cheap for two triangles. It also reflects the real contract, which is that the caller must pass a set matching the current attributes. I should still check the return type of `singular_elements` to confirm it converts to whatever the search parameter expects.

The rest of the file is layout only. The gtest include goes to the top, ahead of the standard headers. Trivial bodies such as `SetUpTestSuite` and `BoxGrid::size` become one-liners. Lines wrap at about 90 columns, with continuation arguments aligned under the opening parenthesis. Namespace-closing comments get two spaces before `//`. The neighbouring parameterization test and `cell_search.cpp` get the same treatment, so I'll apply the formatter to the whole file rather than edit by hand. That keeps the style consistent and avoids accidental semantic edits in the extraction, alignment and local-basis tests. I'll read over the reflowed expressions, such as the `parameter_to_point` chains and the logger sink lambda, to make sure only whitespace moved.

None of the expectations change, and they should keep pinning the same behaviour. The square test still checks that the corners' elements are {0, 0, 0, 1}, that corners on the diagonal go to the start triangle, that the points are the unit square corners, that exactly two elements are visited, and that the stored chart of triangle 1 still starts at (5, -3). That last check shows the search only reads the charts. The tolerance test still requires a cell exactly when `far_x > 0.99`.

After the change the test target has to build and all of these cases have to pass as before. The extraction tests over the box fixtures are reformatted only. Since they run extraction end to end, they also confirm that the production callers of the search were updated to pass the singular set.